The macro tab data keeps only a profile group's member, section and material. It does not keep the section names the dialog offers for that profile type, the placement's offset type and rotation, or which dialog controls show them. So a profile change made in the dialog cannot be written out, compared or applied back to the macro's placements. Tabs should hold this state and carry it through saving, diffing and applying. Tabs also need to look up their arrays and flex/fix groups by name, check for a flex/fix button, and locate their template file.

Right now MacroGroupProps has four strings: group, member, section and material. MacroTabData can find cells, cuts and patterns by name, but it has no lookup for profile groups, arrays or flex/fix groups. The dialog therefore has nowhere to keep the offered section list, the offset type, the rotation, or the ids of the profile-name, button, offset, rotation and advanced controls. I'll add those fields to MacroGroupProps and give the ids a default of 0, which means "no control". For lookups I'll add findProfDataWithGroup, findArrayWithName and findFlexFixGroup, all of which return nullptr when nothing matches. I'll also add a const hasBtnFlexFix and a templateFile that returns an empty string when there is no template path. The array and flex-group lookups can probably reuse findNamed over edit. Groups are matched on groupName, so that one needs its own loop.

Other code has to follow. The writer should output a "placing" line only when the offset type or rotation is set, and a "sections" line only when the list is non-empty. The reader presumably needs the matching parse, which I still have to check. Applying a kProfileName difference should set sectionName on the group's placement in each module. Tests should round-trip a group with and without placing and sections lines. They should also check that the lookups return null for unknown names and that templateFile is empty when no path is set.